ruvola-batch should be able to lay a batch of symbols out on label stock: take a sheet (a named template or a custom description such as `custom:A4,...`), a number of copies for each line, and write one PDF ready to print. Each label must be exactly the picture the editors draw from the same inputs, at the sheet's resolution and centred in its label, so what comes off the printer matches what the user saw. The file should also stay small and sharp: one bit per dot, with a symbol's copies stored once rather than repeated.

Right now `Generator::Write` does everything in one pass. It checks the field count, looks up the symbology, reads the inputs, calls `symbols::Prepare`, and then picks a file name and writes. A sheet run needs the middle part alone: the drawing and its inputs, without a file name being claimed or anything written. So I'm splitting that part into a const `Build` that fills a `Built` holding the kind, inputs, name, typed message and drawing. `Write` then calls it and keeps its own naming and writing. Batch reading and `WriteToStandardOutput` come out of the anonymous namespace, and `EachBatchLine` gets declared, so the sheet path can reuse the same line parsing and error telling. Giving the sheet mode its own copy of the parsing would let the two drift apart.

On the sheet side, `SheetWriter::Add` currently passes every picture through `platform::PrintedBits`. A batch label that is already one bit per dot, black first, should go to the printer as it is, so I'm adding `Printed`, which keeps such an image and converts anything else. If the same `QImage` is then handed over for every copy, the PDF writer can probably store it once and place it several times. That is what keeps a sheet of copies small. I still need to check that the pdf engine really does deduplicate the image, and the test checks the file instead of trusting that.

`FitFault` currently reports both sizes from whole dots at the grid's dpi. The label size then comes out slightly off from what the template says. It will take the grid and give the label's size from the template's points converted to inches, rounding halves up. The symbol's size still comes from its dots divided by the dpi. `SheetGrid` keeps its calibration for later use.

The test has to show that the whole chain agrees with the editors. It writes a CSV of four lines: ean13 with an add-on and comment, code39 with a long comment, upce, and code128 with no comment. It runs the batch tool with `--sheet`, `--copies 2`, `--batch` and `-o sheet.pdf`, and expects exit 0 and nothing on stderr. It rasterises the PDF with pdftoppm at 300 dpi in gray with antialiasing off, since the sheet is rendered at 300 dpi. For each line it builds the editors' picture independently: defaults, the line's fields, `AtResolution` from 96 to 300, `Prepare`, then `ImageCanvas` on a `WhiteImage`. For each copy it finds the label with `SheetGrid` and `CentredCorner` and compares thresholded dots. I'm requiring zero differing dots plus some black, so an empty page can't pass. The stock holds 2x5 labels and the run needs eight, so all of it fits on one page, which `-singlefile` assumes.

Text is part of these pictures, so the font matters. The program sets up the symbols' text face before drawing. If the test draws its reference before anything else has done that, it could draw in another face. I'm calling `platform::DesignFamily()` in `initTestCase`, which makes the result independent of test order.

Last comes the storage claim. `pdfimages -list` prints two heading lines and then one row per placed image. The test expects eight rows, bpc (the eighth column) of 1 on each, and a count of distinct object numbers equal to the number of lines. That shows each symbol's copies point at one image. Both poppler tools must be present, and the test says so clearly when pdftoppm is missing.